Importing a profile back from an instrument shows nothing while the configuration memory is read. The window looks frozen, and the user cannot stop it once it has started. The import should show a progress bar that moves as bytes arrive, with a status line saying whether it is reading the instrument's settings or the measures. A stop asked for during the read should end the import cleanly, leave the current profile unchanged, and say so with an informational message rather than an error. Callers that show no progress must keep working as they do today.

Today `DecodificaProfilo::Leggi` reads the general part, `kFineGenerale` bytes from address 0, in a single `ReadConfigBytes` call. If the current format is found, it reads the measure blocks from the lowest block address to the end of the last block, again in one call. It skips that second read when the span is empty. A failure in either read gives "Communication error". While those reads run, nothing reports progress and nothing checks for a stop. A single large read offers no point where a bar can move or a stop can take effect, so the import looks hung and cannot be interrupted.

My plan is to pass a `TransferProgress` into `Leggi` and do each of the two reads in pieces, using one helper in the anonymous namespace. The helper opens the bar over the size of the part, sets the status text, and loops over the part. Before each piece it checks `Closing()`; then it reads the next piece at `indirizzo + fatto` into the matching subspan and calls `Advance()` once per byte. `TransferProgress` only offers a one-step `Advance`, so advancing by bytes means a small loop. I size the piece at 252 bytes. That is a whole number of 18-byte PRAM frames that still fits in one mailbox read of 255, so no frame is split across two reads. Splitting each read by itself, rather than building one bar over both parts, keeps the code simple. The size of the measures part is not known until the general part has been read anyway.

A stop returns a new `kFermato` message: "Import stopped: the profile was not changed." I put it on `DecodificaProfilo` so that `ImportaProfilo::Run` can compare against it and show it with the information icon, as it already does for the empty-memory case. A read failure still returns "Communication error". The old-format path stays the same: it decodes straight after the general read, with no measures read. For an empty measures span, the loop does not run and no read is issued, as before, though the bar is briefly shown at zero. Because the stop is checked before the first piece, a stop asked for while the link was opening ends the import before any read.

Other parts need to change with it. `ImportaProfilo` has to hold a progress object. It should set the busy state around `ApriChiave`, pass the object on to `Leggi`, and hide the bar before closing the link. Callers that show nothing should get a silent `TransferProgress` that never reports closing, so their behaviour does not change. The helper does not pump host events itself, so whether `Closing()` can become true mid-import probably depends on how the host delivers the close. That is worth a look.

A test should use a fake link and a recording progress object. It should pin down that the pieces cover the exact addresses with no piece larger than 252, and that the `Advance` count equals the bytes of each part. It should check that a `Closing()` turning true after the first piece gives no profile and the `kFermato` text, that a failing piece gives "Communication error", and that the old format still decodes after the general read alone.